The command runner decides whether to note a long run of leading fill by rescanning the engine's raw output. That only means something when the output is a binary image. The engine should report how much fill its last assembled image begins with, so callers can ask it directly.

Today `CommandRunner::noteLeadingFill` takes `engine.output()` and compares the first `kLeadingFillNoted + 1` bytes against `settings.blank`. It does that scan only when `m_invocation.makesBinary()`, because for HEX text or dump lines the output is not the image at all. So the runner has to know the output format and repeat work the engine could do once. I also need to check whether an earlier guard always keeps that fixed-length read inside the output.

I'll have `ConversionEngine::assemble` reset a count to zero on entry. On success it will count the leading bytes of the image that equal the blank byte, up to `m_outputLength`, and a getter will expose that count. Data bytes equal to the fill byte count as fill, which matches the old check. I'm computing the count in `assemble` rather than exposing the image separately, because only `assemble` sees the image whatever the final output format is.

The runner then returns early when the count is `<= kLeadingFillNoted`, and `<algorithm>` can be dropped there. Tests should cover an image that is all fill, one that is exactly `kLeadingFillNoted` fill bytes, a one-byte image at zero, and a failed assemble leaving the count at zero.